The C++ sources, this TLS test among them, are wrapped by hand and inconsistently. Some short functions sit on one line while others are expanded, long calls break at arbitrary points, and some lines run past the width the rest of the code keeps to. Every edit brings whitespace noise into review. I want the whole tree brought to one mechanical formatting style, so that layout is settled by a tool rather than by taste. Behaviour must not change: the TLS test should run exactly as before.

In this TLS test, the one-line helper `sh` wraps `std::system`. The two `ASSERT_EQ(sh(...))` calls build their openssl commands by joining `"cd " + d + " && openssl req ..."` with adjacent string literals, and each wraps wherever it happened to fit. The `MultipartFormDataItems` initializer puts one field per line, aligned under the opening brace. None of this is wrong, but it does not match what a formatter would produce, and the other sources (the sqlite open call, the load client, the protocol and durability tests) show the same drift.

I am reformatting rather than touching logic. The `sh` body goes onto its own line. The `"cd " + d +` prefix is split from the openssl literal, so that the concatenation reads as one piece and the adjacent literals stay grouped. The three form items get packed onto a single continuation line under a four-space indent. I am not tidying by hand, because that would just drift again. The point is that a tool can reproduce this layout, and the width should probably stay at what the existing lines suggest, about 100 columns.

The risky spot is string literals. Rewrapping adjacent literals and `+` joins must leave every command string byte-for-byte the same: the spaces before `&&`, the escaped `\\n` in the `printf`, and the redirections. The test stays the check. It should still generate the CA and server certificate, have `httplib::SSLClient` verify against `ca.pem`, and get back `"sim"`. The sync request fields and the sync path stay the same.